The update executable can run the update in the wizard or unattended, but there is no way to ask it what it would do without doing it. An administrator who wants to check a workstation before rolling out an update has to run the update for real. I want a dry-run option, in both the dash form and the Windows slash form, that makes the same checks, changes nothing, and reports the plan: files, questions and answers, registry, companies, lists. It should say through its exit code whether the update would change nothing, change something, or fail. The usage text should document all of this.

Today ParseWizardArguments knows three options besides help: --unattended or /SILENT, --answer, and --json, plus their slash forms. Anything else is refused with the usage before a window is made. WizardUsage prints the three usage lines, the option descriptions and the exit codes, and it fills every placeholder with a single arg() call so that a program name holding "%2" is never read as a marker. The header's WizardCommand has no field that says "plan only". The runner side is getting a plan mode that returns its own exit codes, kExitWouldChange and kExitWouldFail. For that to be usable, the command line has to reach it.

A dry run never shows a window, because its result is a printed plan. So I have --dry-run and /DRYRUN set unattended to true as well as command.dryRun. That way the flag works alone and also alongside --unattended. I add it as another branch in the same argument loop and match the slash form through IsSlashForm, as the other options do, so letter case is handled the same way. I don't make it a separate Mode. The unattended machinery (answer, json, console) is exactly what a dry run needs, and a boolean on WizardCommand keeps every existing Mode switch untouched.

The usage needs two more synopsis lines, one per habit, and a description of what the dry run reports. It also needs an exit-code section. With a dry run, kExitOk now means "would change nothing". Two new codes mean "would change" and "would fail". The earlier codes, such as usage errors, a foreign prefix, or another instance running, can still come out before the plan is made. I say that in the text rather than leave readers to guess.

The placeholders reach %10 and %11. QString::arg with many string arguments replaces the lowest-numbered markers in order. Appending the two new numbers to the same call keeps the single-call guarantee and needs no second pass, which would reintroduce the program-name hazard. %2 is reused for the no-change line, which is fine because markers may repeat.

Tests should pin several things. --dry-run alone and /dryrun in lowercase both yield unattended mode with dryRun set. --dry-run combined with --answer and --json still parses both. The usage text contains the new codes rendered as numbers, with no stray "%10" or "%11" left. A program name containing "%2" still comes through verbatim.